In the media window, the close, maximise and restore glyphs are always white. In the sound layout there is no blue title bar behind them, so they vanish against the background. When maximised, the controls are not placed at the bottom over a black screen. The title glyphs should stay visible in every layout and state.

Today CloseGlyph, MaximiseGlyph and RestoreGlyph each paint a fixed white 2-pixel pen on a 34 × 18 image. CloseGlyph even repeats the painter setup that titleGlyph already does. That is fine for the video layout, where the glyphs sit on the blue bar. The sound layout has no bar, though, so white glyphs disappear there. I'll give all three a colour parameter that defaults to Qt::white, so existing callers keep working. I'll route CloseGlyph through titleGlyph too. I'll also expose the deep blue the pictures code already uses as DeepBlue(), so the window doesn't have to hard-code its own copy of that colour.

In the media window, layoutFor picks blue for the sound layout and white otherwise. Maximise fills the window black, switches to white glyphs and moves the controls to the bottom edge. Restore turns the fill off and chooses the colour from IMG_Tlo->y() < 0. I'll pull the control placement and the glyph setting into two helpers so these three paths share them. A test should check that each layout, and each switch into or out of maximised, gets the right glyph colour and control positions.